Lyric syllables light up only on the lyric loop's fixed timer tick. A syllable that falls due just after a tick is highlighted up to one full interval late. That lag is visible and pulls the singer off the beat. Highlights should appear close to the syllable's real time, at any tempo and with any MIDI output latency.

Right now LyricTimerTimer runs only on the stage's periodic timer. When the player's position has reached the syllable's tick, it calls StartSyllable. Otherwise nothing happens until the next tick, which is LyricTimerInterval later. Polling faster would waste work on every tick. A better fix is to work out how far away the next syllable is and ask the stage for one extra step at that moment. That needs a new hook on IPerformanceStage. The Qt main window provides it with a single-shot precise QTimer, and that timer must be stopped when the lyric timer is disabled. The test stage and the benchmark stage implement the hook as well.

The wait has to respect both conditions. The distance d, which includes latency, must come within AttentionRangeStart, and the player clock must reach s.Time. I take the later of the two, plus 1 ms to absorb rounding. Song milliseconds convert to wall-clock milliseconds through TempoPercent. I skip the step when the song isn't playing (State != 2), when the tempo is zero or less, when the result is not positive, and when it isn't shorter than the regular interval. A test should check the requested delays across tempo and latency cases, check that none is asked when the syllable is due now or only after the next tick, and check that the requested step actually lights the syllable.